A UUCP lock file holding exactly four bytes is always read as the old binary form. A short text id such as "499\n" therefore becomes a huge bogus pid, the living owner looks dead, and we take its port. A four-byte lock that reads as text should be treated as text.

Today ownerIn treats any four-byte buffer as a binary int32 in the machine's byte order. A text id of three digits plus a line feed, or a padded id like "   1", is also four bytes long. Decoded as binary it gives a large positive number that names no living process. The lock then counts as stale, even though the process that wrote it is alive. The fix is to check the content first. If all four bytes are spaces, line feeds or digits, the buffer goes to the text parse. Only otherwise is it read as binary. This holds because process ids stay below 2^22, so a real binary id always has a 0 byte, and 0 is never in the text set. That is why a simple all_of over the four bytes is enough.

I need to include <algorithm>. A test should write four-byte locks and set them an hour old. It should cover a text id of a living process found in /proc, "   1" with no line feed, a binary id of the living parent, and a binary id of a dead owner. It should check that only the dead one is taken and that the other lock files are left as they were.